Normalizing a vector whose components are all finite floats, but whose length exceeds single precision, returns zero instead of a unit vector. A face normal whose cross product fits in float but whose length does not hits the same problem. Both should return the correct unit direction.

NormalizeVector sums the squares in double, then casts the square root to float and divides each component by that float. When the true length is beyond the float range, the cast gives infinity, and every finite component divided by it collapses to zero. Take the face with corners at the origin, (-2^62, 0, 0) and (0, -15·2^62, -8·2^62). Its product is (0, -8·2^124, 15·2^124), which fits in float, so it probably goes through the ordinary single-precision path. Its length, 17·2^124, does not fit, so the normal also comes out as zero.

I won't switch NormalizeVector to double division everywhere. Its tests pin division by the single-precision length, and doing so would change rounding for ordinary inputs. Instead, only when the float length is infinite, I'll divide in double and round each quotient once. WideFaceNormal already does exactly that, so I'll factor it into a shared helper and have both use it. For finite float components, the double sum of squares cannot overflow, so the fallback is sound. The tests should cover a long vector along (8, 15, 0) and the face case above, and expect exactly the rounded 8/17 and 15/17 values.